The reference-data tests check that the shipped dictionary makes no form worse, but nothing checks that patronymics are read right. Every patronymic in the reference data should be checked two ways: its bearer's sex comes out correctly, and each of its forms is assigned the right grammatical case.

The ReferenceData fixture already loads the reference Forms and checks the shipped dictionary against them. Nothing, though, asks whether the library reads patronymics correctly. A patronymic is the most reliable clue to sex, and its ending the most reliable clue to the case of the whole name. A regression in either would go unnoticed until a user hit it. I want a test that walks every patronymic in the data and fails loudly, naming the lemma or the expected form and its case.

For sex I read rows through reference::ReadPatronymicSexes from reference::DataFolder() and check reference::SexRight on each. For case I reuse the fixture's Forms, keep only rows whose Kind is NameKind::Patronymic, and call reference::CaseDetectedRight with a FormsByName index. Those helpers and the reader probably need adding or extending in the shared reference code. The CallContext is built over an empty ExceptionDictionary, so the check tests the library's own rules and not dictionary overrides.